In the project editor's positions table, the row the editor treats as current (AktuelleZeile/AktuelleSpalte) drifts from the table's highlighted cell. This happens after rows are dragged, emptied, removed or pulled up. After a position button's action, the keyboard focus stays on the button, so Enter presses it again. Actions and typing should hit the row the user sees, and focus should return to the table.

Today AktuelleZeile and AktuelleSpalte only change on a user's cell selection, through ZelleWaehlen, or in ZeileHeranholen's patch of AktuelleZeile. When rows move, the table's current cell now travels with its row, since TGitter::RemoveRows keeps it there. The form's own copy does not follow. PositionenStringGridRowMoved only recalculates. LeerzeilenEntfernen removes rows and never syncs. ZeileHeranholen patches AktuelleZeile only when it was exactly the moved row, so it misses a current row that shifts by one. LoeschenBitBtnClick toggles SetCol to reselect, but that does not update our fields. Rather than patching each site with its own arithmetic, I'll add one AktuelleZelleFolgen that reads Row() and Col() from the grid, skipping an invalid current index. I'll call it after MoveRow, in the row-moved handler, and when LeerzeilenEntfernen changed the row count. Delete should use ZelleWaehlen with the old column, clamped to one past the last used row.

The position buttons are built with their own clicked connection instead of KnopfMit. Each wraps its handler in Schutz and then focuses the grid whatever the outcome. The header comment should say that. Tests should cover these cases. After dragging a row, deleting a selection or removing empty rows, the highlighted row and AktuelleZeile should name the same position. After a button click the focus widget should be the grid, so typed text lands in the cell.